The parser for the proxy's answer to CONNECT and the parser for ordinary HTTP responses each split their header into lines by themselves, with the same limits and the same early "is this a status line" check copied into both. The copies have already drifted. The HTTP parser rejects a line that is still too long once its CR is stripped, but the CONNECT parser lets a bare-LF line one byte over the limit through. I want one shared piece of line-splitting and limit-checking that both parsers use, so that they treat overlong lines and overlong headers the same way.

Each Feed loop today finds the next LF with memchr and keeps any unfinished line in m_partial. It counts m_headerBytes toward MaxHeaderBytes and checks the line length before keeping anything, allowing one extra byte for a CR that has not been stripped yet. When a line completes, it joins the partial part, chops a trailing CR and passes the line to Line(). The two parsers differ in one detail. After chopping the CR, HttpResponseParser checks line.size() > MaxLineBytes again. ConnectResponseParser does not, so a line of MaxLineBytes + 1 bytes ended by a bare LF reaches its Line(). That drift is the cost of having two copies, and CouldBeStatusLine with StatusLineStart is duplicated word for word as well.

I'll move the splitting into a small HeaderLines class built with MaxLineBytes and MaxHeaderBytes. Its Next() takes the remaining input and returns how many bytes it used plus a kind: Line with the finished, CR-stripped line, More when the input ran out mid-line, LineTooLong or HeaderTooLong. It also exposes Partial() so the status-line check can still look at an unfinished first line. Each Feed becomes a switch that keeps its own reaction. The CONNECT parser keeps its own error texts and Fail(NotHttp). The HTTP parser keeps LineTooLong(), its header-length message and State::NotHttp. I am not writing a free function over the old members because the buffered partial line needs a single owner. CouldBeStatusLine moves to a shared place, probably next to the helper.

The helper has to do the post-strip length check so that both parsers get it. Callers now return `used` after adding next.Used, so the helper decides how much a failing chunk consumes. It should count the same bytes the old `used + take` did. Fail() no longer clears m_partial, since the buffer lives in m_lines. Once the state leaves Header, Feed stops calling Next(), so the stale partial line is probably harmless, but I'll check that. Both headers swap m_headerBytes and m_partial for m_lines and include the new header.

The tests should cover a few cases. A line split across several Feed calls must reach Line() whole. A CR before the LF must be stripped. A line of exactly MaxLineBytes followed by CRLF must be accepted, while MaxLineBytes + 1 with a bare LF must be rejected by both parsers. The MaxHeaderBytes limit needs the same check. A first chunk that cannot start "HTTP/1." followed by a digit must fail early.